Connections that connect to the console and send nothing currently reach the server and take a place in its login pool at once. They should instead wait in the kernel until they send something. Stopping the server must still end every connection, including ones the kernel is still holding.

StoppingEndsEveryConnectedSession assumes that a bare Connected() puts a connection into the pool. Once the kernel holds back silent connections, which is what the new wait for connections that send nothing in the server limits is probably for, that assumption fails. The waiting connection would then never belong to the server, so the test would no longer prove that stopping closes pooled connections. To keep that case, the waiting connection has to send a frame. I use MSG_GET_VERSION because the server ignores it before a login, so the connection stays in the pool without logging in.

I also want a connection that stays silent. The server never owns it, so Stop cannot close it directly. After the stop it sends a login frame, and it should then find that nothing listens and be closed. The test still checks that the stop is quick, that both sessions and the pooled connection close, and that a late Connect fails.